Two paths in the node-pool and handle code misbehave. A handle that views no block, because it points at the shared default node, goes through the copy-on-write path when its data is asked for, even though that node is no node of this class. And reuse of pooled storage reads the size through a node that was already destroyed. Both should behave correctly: a default-node handle should get its own empty node of the same type, and pool reuse should read the old size without touching a dead object.

Right now the pool's take routine pops a storage from mChain and compares the requested size with p->mSize. That storage held a node which has already been destroyed, so reading the member through the node pointer touches a dead object. I want to keep the size check but read the stored bytes directly. I take the offset of mSize from the live cMemBlock::mDefNode, memcpy four bytes from that offset in the raw storage, and put this in a small static helper. This relies on mSize sitting at the same offset in every node, which I should confirm for the derived node type. A plain cast or offsetof on a non-standard-layout type would not be a better fit.

GetData today always calls Node()->unical(). When mNode is &mDefNode that is wrong: the default node is shared and belongs to no node of this class. In that case I allocate a node of mDefNode.mType with size 0, drop one reference on mDefNode under its lock, and point the handle at the new node. The host always holds a reference, so the count never reaches zero here. Tests should cover GetData on a default handle: the handle ends up with a distinct node, its size is 0, and the default refcount goes down by one. They should also cover a pooled storage that is too small being freed rather than reused.